List functions such as MEMBER, ASSOC, FIND, POSITION and SEARCH compare natively only under the default EQL test without a key. An explicit :TEST #'EQ or #'EQUAL still makes a full Lisp function call for every element, and so do EQUAL hash tables on every bucket probe. This makes common code, such as string-keyed EQUAL tables and EQUAL membership tests, much slower than it needs to be. EQ, EQL and EQUAL without a key should all take the fast path, and the results must stay exactly the same.

Right now ListTest records a single flag, native_eql, which is set in take_key when the key is NIL and is_eql_function(test) holds. matches and matches_both then call eql directly. Every other test goes through test_two or test_two_keyed, which calls into Lisp. To cover more tests I am replacing the flag with a function pointer, compare of type NativeComparison, filled from native_comparison(test). That lets EQ, EQL and EQUAL share one path, and a null pointer means the Lisp call is still needed. The type and the lookup probably belong in the equality layer, which arg_fetch.h would then provide, so I drop the direct include of core/equality.h from this header. I still need to check that this holds.

The pointer has other users. lisp_search uses it for its substring fast path, which is valid for all three tests because characters are shared cells that compare by code. The hash table's find_link uses it for native bucket walks, with a special string case for EQUAL. Those walks need count_cons in the hot loop, so I move it into the header as an inline function and delete its out-of-line definition.

Tests should check that :test #'equal with strings and lists, :test #'eq, and :test-not each give the same results as before. A key must still force the Lisp path. A circular bucket list must still end in "circular list".